The archive flow test file does not follow the project's formatting conventions. The header for the unit under test sits among the other project includes instead of first. One responder line runs past the column limit. The `protected:` label in the test fixture is not indented. Bring the file in line with the formatter so style checks pass and future edits produce clean diffs.

The test file includes workspace/archive_flows.h in the middle of the project headers, after the support headers. The usual rule, which the formatter probably applies, is that a test's primary header comes first, in its own group, ahead of gtest and the standard library. Placing it first also confirms that the header compiles on its own, without depending on whatever the earlier includes happen to pull in. I am moving it to the top rather than re-sorting everything. The other includes keep their present order.

The responder lambda in FileHost::install builds its reply vector on a single line that is too long. I break it after the opening brace of the vector so the next_host_message call sits on its own continuation line. I leave the logic alone: the code still parses from sent at offsets 7 and 14. The access specifier in ArchiveFlowTest gets the two-space indent the style uses. Nothing here changes behaviour, so no test assertions change. The check that matters is that the file still builds and the existing tests still pass.